In the Open dialog's file-type list, the Guitar Pro 5 entry reads "Fichier Gp5(*.gp5)". It should read "Guitar Pro 5 (*.gp5)" so users can tell which format it means. Filtering by *.gp5 must keep working, and the other entries stay as they are.

FileFilter::documentFilters builds its list once from a fixed set of display strings. Each string is passed through patternsOf to get its glob patterns. The fifth entry is "Fichier Gp5(*.gp5)", so the only fix needed is to change that text to "Guitar Pro 5 (*.gp5)". The pattern comes from the parenthesised part, which stays *.gp5. The space before the parenthesis should not matter to patternsOf, but I'll check that it still yields {"*.gp5"}. The "Tablatures" line already uses a space before its parentheses. I'm not renaming the Gp3 or Gp4 entries. That could be done later, but it is beyond this request.

Three tests hard-code the full list and must be updated to the new fifth line. The FileFilter unit test checks filters[4].text. The Qt dialog test compares the type lines the dialog shows; its expected list of matched files stays the same, e.Gp5 included. The window test checks the filters offered by Open.